Several sources in the project, including the diagnostics panel code in MainWindow, are laid out inconsistently. Some calls wrap at one width and others at another. Continuation indents vary, and some lines run well past the limit the rest of the code follows. This makes reviews noisy, because any edit near these spots drags unrelated reflowing into the change. I want these files brought into line with the project's configured formatting so that the layout is uniform and stable. Nothing should change in behaviour, in panel text, or in output.

In updateScatteringPanel, the separated branch builds a squareBarrierReference from the packet's x kinetic energy, the barrier V0 and thickness spin boxes, the mass, and hbar. It then writes a probabilities row through a PanelText chain: fixed values for leftFraction, rightFraction and inside, and two fixedOr calls that fall back to kNotAvailable when there is no reference. In updateTunnelingDiagnostics, the regime row chains a word (tunneling or above barrier), then several fixed values, then text(). The logic in both is fine. The problem is only layout. The argument lists are broken at a narrower width than the formatter now uses, so running the formatter over the file reflows them. That reflow would leak into any unrelated edit.

So the work is mechanical: reformat to match the formatter's output. The reference call moves to the form that breaks after the opening parenthesis, with arguments packed at the wider limit. The probabilities writeDiagnosticsRow breaks after the call's opening parenthesis and indents the PanelText chain beneath it. The long last fixedOr now fits on one line. The tunneling regime row puts its first two arguments on the opening line and aligns the chain under the PanelText expression.

I'm deliberately not hand-tuning these layouts or introducing helper variables to shorten the chains. That might read better, but it would diverge from what the formatter produces, and the next run would undo it. Naming the PanelText result, for instance, is a real code change and belongs in another discussion. The goal is that formatting the file is a no-op afterwards.

The same pass touches other sources too. In the double-well panel code, a stray blank line goes and the && continuation moves to the end of the line. The ternary and the splitting chain get rewrapped, as does the traceHistory signature. The PlotGallery test's observable array and save call are rewrapped. The Bloch and billiard summary labels, and the resonance plot's strokePath lambda and drawTextBox call, get new line breaks. All of these are whitespace and line-break changes only. I need to check that no token moves in a way that changes meaning, particularly inside the lambdas and the string literals. The format strings and their placeholder order must stay byte-identical so that the panel text is unchanged.

For verification, the existing build and tests should pass untouched, since nothing behavioural moves. The most useful check is that running the formatter over these files afterwards produces no changes. A CI format check would hold that in place. The PlotGallery test still writes one image per observable, with the same file names. The diagnostics strings, like "SEPARATED / MEASUREMENT VALID", should render exactly as before, which any test asserting panel text would confirm.